When the test session starts Xvfb, it waits for the display number on Xvfb's standard output. If more than one line arrives before the wait loop notices the line feed, the extra text ends up in the display name. The display name should come from the first line only. The same "wait for a starting process's first line" step should also be easy to reuse for other helper processes the harness launches.

Today XSession::start loops while there is no line feed in the buffer, the deadline from startTimeoutMs has not expired, and Xvfb is still running. Each pass waits up to 200 ms for output and appends whatever standard output holds. It then trims the whole buffer and prefixes a colon to make m_display. Trimming only strips whitespace at the ends. So if a read brings in the number's line plus anything after it, the text after the line feed becomes part of the display name. I also want this wait in one place, because other harness code probably has to read a first line from a process it launches.

I'm pulling the loop into a static XSession::firstLine(QProcess&, int timeoutMs) that returns std::optional<QByteArray>. It keeps the same deadline and stop-on-exit rules, answers nothing when no line feed arrives, and otherwise returns only what comes before the first line feed. It's static because it needs nothing from the session. I'm declaring it in the header with a comment that spells out that contract. start() keeps its error message and the xvfb.log contents on failure, and still trims the result so a stray carriage return or space is dropped. A test should pin down three things: output with two lines in one chunk yields just the first; a process that exits without a line feed yields nothing; a silent process yields nothing once the timeout passes.